Callbacks that run during branch-and-bound cannot ask which tree node is being processed. They cannot get its parent, its depth, or how many nodes are still open. Users who write node-aware heuristics or logging need these values, and they should be exposed as integer attributes.

The attribute table is an X-macro list. Each entry gives a name, a numeric id, a type (INT or DBL) and a kind. Integer attributes such as ORIGINALSETS, ORIGINALCOLS and OBJSENSE end around id 1215, and the double attributes start at 2001. The list has nothing about the search tree. The integer getter, int_attrib, switches on the id, returns a field from the model or from the result/run state r, and fails with ERR_ARGUMENT for an unknown id. I will add four integer entries in a fresh 1300 block so they stay apart from the model attributes: CURRENTNODE, PARENTNODE, NODEDEPTH and ACTIVENODES. Each gets a comment stating its convention: current node numbered from 1, parent 0 for the root, and root depth 0.

int_attrib then needs a case for each one, reading currentnode, parentnode, nodedepth and activenodes from r. Those fields have to exist and be kept up to date by the tree search. That code still needs a look, including what they hold outside a solve. A test should query the attributes inside a node callback and check the root reads node 1, parent 0, depth 0, and that children report their parent and a depth one greater.